Saving a file through the atomic writer currently hurts the user's setup in two ways. If the file was private (say mode 0600), the new copy comes out with default permissions. If the path is a symlink, the link is replaced by a plain file and the real file it pointed to is never updated. Both should be preserved: the mode carries over, and writes go through the link to its target. Separately, publishing a model generation must not let the selector name a generation whose files may not be on disk yet after a crash.

Today writeFileAtomically hands the target straight to writeThenPlace, and the place step just renames the temporary file over the target. The temporary file gets umask-based permissions, and rename replaces whatever directory entry is at the target. So a 0600 file becomes world-readable under a typical umask, and a symlink is overwritten by a regular file. To fix the link case I resolve the target first: if is_symlink says it is a link, I use canonical to find the real file and operate on that, falling back to the original path if resolving fails (for example a dangling link). That keeps the temp file in the real file's folder, so the rename stays within one filesystem and the folder fsync covers the right directory. For permissions I stat the resolved path before writing and, only when it is a regular file, chmod the temp file to its mode bits (masked with 07777) just before the rename. I don't touch the mode when nothing existed, so new files still follow the umask. writeNewFileAtomically stays as it is.

Separately, publish copies a generation into a folder and then saves the selector. Nothing flushes the copied files, so after a crash the selector could be durable while the generation's contents are not. I want a syncTree helper that walks the folder recursively, fsyncs every non-link file, then the subfolders deepest first, then the folder itself. I also want a syncFolder for the generations folder, so the new generation's name is durable too. Both should throw filesystem_error through the existing fail helper. publish calls them after validation and before Store::save, inside the existing try so a failure cleans up.

Tests should check that a 0600 file keeps 0600 after a rewrite, and that writing through a link leaves the link in place while the target gets the new content.